Restoring deleted files currently drops everything flat into the chosen output folder, so their original folder layout is lost. The Win32 main window needs a "Keep folder structure" checkbox next to the restore button. It should be remembered between runs so users don't have to re-tick it.

In the Win32 window, OnCommand sends button notifications such as kCheckBox1 on to the form core. The shared MainForm and the Qt front end are gaining a keep-folders option with a persisted setting. The MainFormView interface gets a pure virtual ShowKeepFolders, so this window has to implement it or it will not build. The control itself is created by the spec table and gets its own control ID. What remains here is a kCheckBoxKeepFolders case that reads BM_GETCHECK and calls form_->CheckBoxKeepFoldersClick, plus ShowKeepFolders, which sets the box with BM_SETCHECK.

The interface says that setting the box from the view is not a click. A BM_SETCHECK sent from code should not come back through OnCommand as a BN_CLICKED the way a user click does, though I should check that. That matters because FormCreate calls ShowKeepFolders at startup, and a spurious click would rewrite the setting. The Qt side solves the same problem by connecting to clicked rather than toggled.

The core test already covers persistence and restoring into folders. For this window, a manual check is worthwhile: the box should reflect the saved setting at start, and toggling it should write "1" or "0".